The main-frame tests wait a fixed time before checking anything. They pump events for 300 ms before the editor screenshot and 200 ms after resizing the frame, then assume the window has settled. On a slow or busy display the screenshot can catch a half-drawn frame. The placement round-trip can also close the frame before it has seen its new size, so the profile records the wrong rectangle. The tests should wait for the actual condition they need. Separately, hints are now typed values instead of a hint id plus an untyped pointer, and these tests must broadcast and check them that way.

Today the screenshot test sets the status text, calls PumpEvents for 300 ms and then saves the frame's screen rectangle. The placement test calls SetSize(30, 40, 700, 500), pumps for 200 ms, destroys the frame and rereads the profile. Both are guesses about how long the window system takes. If the guess is too short, the screenshot shows stale pixels, or the frame is torn down before it has stored its new placement. A longer sleep only moves the race and slows every run. I want each wait to end on the condition that matters and to fail loudly when that condition never comes.

For the screenshot I use a helper that pumps until the screen area stops changing, PumpUntilScreenSettles, applied to the same rect that is then saved. It returns whether the area settled, and I wrap it in EXPECT_TRUE. That way a screenshot taken from an unsettled screen is reported, and the test still goes on to write the image. The same helper fits the bars and view-command screenshot tests, so they should switch to it too. In the view test I clip the area to the display the same way the capture does.

The placement case needs more care. The frame notes its placement in its own size and move handlers. Under GTK the move event comes during SetSize, but the size event only comes after the window manager has configured the window. So I bind a lambda to both wxEVT_SIZE and wxEVT_MOVE. It sets a flag once GetSize() equals 700×500 and always calls event.Skip(), so the frame's own handlers still run and record the placement. Then I pump with PumpUntil on that flag. Watching GetSize() after a fixed delay would not work: the size can change before the frame's handler has run. I use ASSERT_TRUE here. Destroying the frame and reading a stale profile would only produce confusing failures further down.

The hint changes follow the new broadcast API. BroadcastHint used to take an UpdateHint and a const void*, and the test checked that the info bar got back the same payload pointer. Now it takes a hint object that carries its value, so the test sends an active-layer hint at Z 2.5. It checks that the last receiver saw HintActiveLayer and that the sent hint's Z() is 2.5. Hints with no value, such as HintLayerColor, are passed as the bare UpdateHint. This probably relies on a conversion into the hint type, which I need to confirm exists. The recording test double's log entries need `hint` and `sent` fields in place of `payload`. That shared double also serves the bar tests, which move to the same form.

The tests should still pin the relay order (layers, then tree, then info). They should confirm that the layers window hears nothing while hidden. They should check that the typed value reaches a bar unchanged. The placement test should reread exactly what the frame stored after a real size event, not whatever happened to be there when the sleep ran out.